The channel table still exposes a spreadsheet-style text grid (`TextMatrix` and `setTextMatrix` by row and column), and tests across the project reach into it directly. We want the table to hold typed channel data instead. Once the table changes, that grid has to go, and every test written against it breaks. The data-file tests need to keep stating their expectations as the text a user sees in each cell, such as "146.52000", "D023I" or "High". Their meaning must not change, and they must stop depending on the table's old text interface.

The data-file tests build and check plans through `ChannelTable::TextMatrix` and `setTextMatrix`. `sampleContents` fills row 1 and parts of row 80 with text. `expectSameContents` compares every cell of rows 1 to 80, columns 0 to 7, as strings. `RowCellsFollowTheSeparators` checks parsed cells by text, including column 0 holding "02" and empty cells. The file includes `codeplug/ChannelCells.h`, probably only for the column constants such as `ColRxFrequency` and `ColTxPower`.

The table is moving toward typed channels. Elsewhere, `fillNewChannel` now takes a frequency value built with `mhz(...)`, and row comparison goes through `channel()` rather than `row()`. So the text grid on the table is going away. These tests still need a way to say "this cell shows this text", because the file format itself is text. The separator and round-trip checks are only readable when written as the strings that appear in the file.

I could rewrite each test to build typed channels and compare typed fields. That would scatter knowledge of the typed model through tests that are about the file format. It would also make them harder to read against the literal line "CH01 | 435.02500 | None | …". Instead, I'll give the tests one shared helper header that reads and writes a cell's displayed text by row and column. It should work on both a bare `ChannelTable` and the `Codeplug`, as the other test files need. Each call site then becomes a mechanical substitution. That header should also provide the column constants, so it replaces the old include here; I'll check that nothing else in the file still needs `ChannelCells.h`.

Edge cases the helper must keep exact:
- Column 0 is the channel number, and after parsing it reads back as "02" for row 2.
- Empty cells read as "". This includes every column of an unused row 1 and the empty transmit frequency that the CLI round-trip writes.
- Values like "D023I", "12.5KHz" and "Scramble" must read back exactly as set.

If writing a cell goes through a typed parse, setting text and then reading it must return the same string. Otherwise the round-trip tests would start failing for reasons unrelated to the file format.

The same substitution is needed in the plan-history, CLI and write-dialog tests. The plan-history and write-dialog tests also pick up the `mhz` helper for `fillNewChannel`. Other suites may use the old grid too, which still needs a look.

The tests should pin down what they did before:
- The default plan is written byte for byte.
- A used row composes with eight separators.
- Parsed row cells follow the separators.
- A full write-then-read gives identical text in every cell of rows 1 to 80.

With the helper in place, a mismatch between the typed model and its text form shows up as a failure in these existing assertions.